When the logger reads several meters at once, it cannot send readings to an MQTT broker, though the single-meter log session gains that ability. Users want the multi-meter log to publish each meter's readings under its own name in the topics. Broker messages should appear on standard error without garbling the status line, and a broker failure should behave the same way in both modes.

Today the group log class in this header drives one link per meter. Each tick it fills a TimeBaseTable row and feeds the text file and the optional csv, jsonl or influx lines. It has no broker connection. Its `say` is private, and it clears the status line before writing. The shared runner's `openMqtt` template calls `session.openMqtt(meter, &error)` and then `session.say(...)` when recording goes on without the broker, so the group class needs a public `openMqtt` with the same signature, and `say` has to become public. The `meter` argument means nothing here. Each meter's name comes from `options_.meters`, so the parameter stays unnamed and the comment says so.

I add an `MqttLog mqtt_` member and a private `pollMqtt`. The source file follows the single-meter version. `linkLost` and `linkBack` set the waiting flag per meter. Each tick publishes only meters that are `inRow`. A broker failure ends the run unless it is recording. `finish` takes the MQTT status only when nothing else failed and no link was lost. Tests should check per-meter topics, skipped meters while a link waits, and the exit status after a broker refusal with and without recording.